Loading a translated preference record, such as the music spacing prefs, can report success even when the host refused some of its source records. Callers can't tell a real load from a partial one. Loading should also say whether the whole record came through, so callers don't act on half-loaded data.

Today `__NCBaseData::LoadCurrent()` calls `NX_LoadEData` and decides only on its answer. For a translated tag that answer is success once the caller's buffer and size pass, whatever the host does with the source records. A missing source record therefore looks like a good load, and `loadedSize_` is set as if everything arrived. I will add an overload `LoadCurrent(bool& intact)` that goes through `CheckedLoadEData`. That call keeps the same return value and also reports whether every source record was taken. The existing `LoadCurrent()` forwards to the overload and ignores the flag. That way the meaning of the return value stays the same for callers that already depend on it. I am not changing what the plain call returns, because other callers probably expect success here.

Callers such as `NCMusicSpacingPrefs::LoadWithReport` can pass their own flag through. The header needs a comment on the overload. Tests should pin `intact` for a pfSP load when no source record is refused and when the first, middle or last one is. They should also check that every source record is still tried, and that for non-translated tags `intact` follows the host's answer.